When a levy rule change is refused because stays were already checked out under it, the message only gives the number of stays. The clerk, who is usually trying to add a rule, cannot tell which start date would be accepted. The message should say when the last affected check-out was and the first day a new rule may start.

Today levyChangeRefusal counts the CheckInCliants rows whose CheckOutDate falls in the rule's period. If there are any, it refuses with "その期間にチェックアウトした宿泊（N 件）があるため…" and a general hint to add a row with a new start date. The clerk has to guess a date that falls after every settled stay. I will add a query that takes the MAX of the day column over the same range as rowsBetween: from inclusive, until exclusive, open-ended when until is invalid. The message will then give that last check-out date and the day after it as the earliest allowed start. I prefer a separate MAX query over changing rowsBetween, which other callers share. Since stays is above zero, last is valid here.

The test for the rule in force needs a new expected text. It has to pin the count together with the last date, 2026/12/01, for the stay set up in that test. The past-period case with no checked-out stay should still return an empty string.